`oragen bench DIR --size-mib N` writes a bench file with one bare table segment and no dictionary, unlike the mixed-column `BENCH.T` database the benchmark programs build for themselves. The command should write that same dictionary-backed database, report the table it wrote, and reject out-of-range sizes as a usage error. Then the CLI and the benchmarks work on identical data.

Today `BenchCommand` calls `WriteBenchSet`. That writes `system01.dbf` as in the small set, plus `bench01.dbf` holding one segment of data object `kBenchDataObject`, with nothing in the dictionary naming it. Meanwhile the benchmark programs each assemble their own `DatabaseDef` for `BENCH.T` from the mixed-row pools, or call `WriteBenchSet` themselves. So the CLI output cannot be read by table name, and the two paths drift apart. I want one shared bench database writer that both the CLI and the benchmarks call. That also lets the command reuse `PrintDatabase` and add a `BENCH.T: object ...` line, instead of its own hand-formatted segment report. The old set writer, its report struct and its constants then go away.

The size check moves up into the command. Zero or anything above the new maximum is a `UsageError` with exit 2, not an `invalid_argument` thrown from deep in the writer. The test should pin the rejection of 32001 alongside 0. It should also pin the file size: 3 MiB of table extents plus 16 blocks of 8 KiB overhead, no longer exactly 3 MiB. Finally, the output should contain the `BENCH.T: object ` line.